On a shop database reached through ODBC, each walk is saved on its own as soon as it ends. On the SQLite files, consecutive walks share one batch and reach the file together when the batch is saved or the file is closed. A run over a server database can therefore leave some walks saved and others not. ODBC stores should behave like the files wherever the data source allows it. When saving the shared batch fails, the message should name every table whose walk was lost. Whether walks share a batch must be settled on opening, never during a run.

Today OdbcStore keeps one batch. The first write turns auto-commit off in beginBatch. commit() ends the batch, and abandonBatch rolls it back after a failure that may have reached beyond its own statement. The store does not override endWalk or walksShareBatch, so it probably takes the base behaviour, where every walk is saved at its end. The failure words also assume a single step: "none of the rows of that step were changed". The walk-batch tests are being moved onto an engine chosen by the test support, and a Postgres test expects two walks over History and Labor to stay invisible to another session until commitWrites. The ODBC store has to meet that.

I could just leave the transaction open across endWalk. The catch is that some drivers drop a transaction without saying so, and later walks would then report success on top of nothing. So where the data source takes savepoints, I open "SAVEPOINT walk" with each walk's first write and release it in endWalk. A successful release shows the server still holds the walk. A failed release rolls back the whole batch and returns kChangesUndone naming every walk it held. A failure that may have cost more than its statement still undoes the whole batch, as it does now; the savepoints are there to prove the batch is still held, not to undo a single walk. Where savepoints are not taken, endWalk simply calls commit(), which keeps today's behaviour.

Support has to be known before anything is written, so that the answer cannot flip halfway through a run. I probe right after connecting, and only when the store is not read-only. The probe turns auto-commit off, opens and releases a savepoint, then rolls back and turns auto-commit back on. Only a refusal that translates to kBadRecordSource counts as "no". Any other failure, such as a busy or unreachable file, fails the open, so what gets saved never depends on a lock that happened to be there. If auto-commit cannot even be turned off, there are no transactions, and every walk is saved at its end.

Bookkeeping: beginBatch now takes the table and tracks inWalk_ apart from inBatch_. It opens the batch only once, records walkTable_, and opens the savepoint on every new walk. So writeOne and inChunks have to pass the table through, which means the update and remove paths hand set.table along. A walk that ends adds its table, once, to walkTables_. commit() first ends the open walk when savepoints are on, then takes the table list. If the final SQLEndTran fails, the message names every step the batch held. abandonBatch now returns the kChangesUndone refusal itself when rows had been written, so the write that failed learns it took earlier walks with it, and it names those earlier tables.

Edge cases. endWalk with no walk open clears batchRefusal_, so a batch the store already undid ends with its walk. batchUndone adds the current walk's table if it is not yet listed. A failure to open the savepoint abandons the batch. A single lost step keeps the old wording, and only two or more tables switch to the plural form. Read-only stores skip the probe, and writes are still refused with kReadOnly as before.

Tests should pin these down. Two walks over one server database must be invisible to another session until the batch is saved, and then all four changed rows must be visible. The shared walk-batch tests, run against the ODBC engine, must show walks reaching the data source together when the batch is saved or closed. A failed save must name every lost walk and take their journal entries out.